A job definition with a negative "retry_interval" should fail with a one-line error saying it must be a whole number, the same way a bad "retry_count" does. The broken-definition test has no case for this field, so a regression in how it is checked would go unnoticed.

The BrokenDefinitionsGetOneLine test in Runner_Jobs lists broken backup definitions and the single error line each must give. Among them, "retry_count" given as the string "3" must produce "\"retry_count\" must be a whole number". There is no entry for "retry_interval", so nothing checks that a negative interval is rejected, or that the message names the field in the same wording. A negative value is a sharper case than a string, because it is a valid JSON number and a loose check could let it through.

I add one row next to the retry_count row. It sets "retry_interval" to -1 and expects exactly "\"retry_interval\" must be a whole number", with no range suffix, since the table only adds one where a range applies, as for the start_time entry. The validator's wording for retry_interval still needs a look to make sure it matches this text. If the validator has no check for it yet, that check has to be added alongside this row.